The idle spin of the "market_data_proc" delivery thread is fixed at 30 microseconds in code. At rates of roughly 10,000 pushes a second and above, the thread parks between records and pays a wake-up of tens of microseconds each time. We want this spin to be settable in the API's ini file under a documented key, DeliverySpinMicros. It should have a longer default, be held to a sane range, and appear in the effective-config log.

Right now the Imp constructor passes a hard-coded kDeliverySpinMicros of 30 to m_market_data_proc.SetSpinMicros. Nothing lets a deployment trade CPU for latency. At steady rates near 10,000 a second the gaps between records are longer than 30 µs, so the thread parks and pays for a wake-up after almost every record. I'll add a delivery_spin_us field to ApiConfig and read it in ApiGlobals::Load, next to MaxQueuedQuotes, with the same atoll-and-default pattern. The default comes from kDefaultDeliverySpinMicros (150) as a string. The value is clamped to 0..kMaxDeliverySpinMicros (10000) with std::clamp<long long> before the cast to int, so huge inputs can't overflow. I'm clamping rather than rejecting because the other numeric keys quietly coerce bad values too. The constructor then uses config.delivery_spin_us.

The key also needs an entry in kConfigKeys, with "150" as its default, and a branch in LogEffectiveConfig so the logged value is the clamped one and not the raw text. Edge cases are an absent key (gives the default), 0 (no spin at all), negative values (clamp to 0) and values over the cap (clamp to 10000). A config test should pin all of those down through ApiGlobals::Instance().Config().